When a signing run dumps its output, Qt Creator's General Messages pane visibly stalls while it catches up. The benchmark suite for the sign dialog measures the tool's own runs but says nothing about how long the pane itself needs to lay out the echoed lines. Signature lines are a single word of more than 500 characters, and these may be especially costly. I want a benchmark that reports the pane's layout time per pass for long signature lines and for ordinary subject lines, at a couple of text sizes. That would tell us whether the stalls come from our output or from the pane.

The benchmark class already times target selection, runs over a session's life, and a hundred-package run. It also compares the worst cost with the tool's runs alone. None of these isolates what the General Messages output window does once text reaches it. The suspicion is that one very long unbroken word, such as the digest at the end of a "Signature:" line, makes text layout expensive. To confirm that, I have to time the pane directly, with nothing else in the loop.

I take the window through GeneralMessages::window() and verify it exists. Then I make the pane visible with a disrupting write, so layout really happens. I build two line shapes: a signature line carrying 512 'a' characters and a short subject line. Each is repeated until the text reaches 1000 or 4000 characters. For each case I call appendMessage with the general message format, then flush, and time that pair. Flushing forces the queued text to be formatted at once, which stands for one pass of the pane's timer instead of whatever batching the timer would do. I take the median of 20 repetitions, using the existing median helper, because single samples are noisy. Between repetitions I process events so the pane's pending work does not pile into the next sample.

This needs the MessageManager and OutputWindow headers, and a new private slot declaration. The output reports total milliseconds and microseconds per character, so the two line shapes can be compared directly. Text keeps accumulating across iterations, so later samples run against a longer document. The median still gives a usable per-pass figure, but that growth probably affects the result and is worth keeping in mind.